The main window class is carrying menu housekeeping that has nothing to do with the window itself: setting the standard shortcuts at start-up, hiding the menu items this platform does not use, renaming the Exit and Options captions, and refreshing the recent-files entries in the File menu. This keeps the window code long and hard to follow. That work should sit with the code that builds the menus, so the window only asks for it. The user must see exactly the same menus, shortcuts and recent-file list as now.

The menu-building file already creates every action and menu in `CreateMainActions`. The start-up tweaks and the recent-files refresh probably still live in the main window, where they only touch members of `MainActions`. I am adding two free functions beside `CreateMainActions` that take the actions struct. The first sets Ctrl+N, O, W, S, P and M on New, Open, Close, Save, Print and Minimize. It hides the Open Recent submenu, Duplicate and the application menu, sets Exit to "E&xit", and retitles the Tools menu "&Options". The second takes the recent list as a `QStringList` by reference, hands a `std::string` copy to `kelvox::RefreshRecentFiles`, and writes the possibly pruned list back. That is why it is not const. It then fills the visible entries from the returned captions.

I am using free functions rather than window methods because they need nothing from the window beyond the actions. I am not putting them on the struct because `MainActions` stays a plain holder. Other parts of the window are being split out the same way, such as printing into `PrintCommands`. The window's calls and leftover includes need a look so nothing is done twice.

The edge cases are in the loop over `kelvox::kRecentFilesShown`. When there are fewer captions, the unused `Recent` items must be hidden. When there are none, `RecentLine` is hidden but `ExitLine` stays visible. Every `OpenRecent` item is always hidden. `Recent` and `OpenRecent` must each hold at least `kRecentFilesShown` entries, which I need to check. A test should cover three cases: an empty list (separator hidden), a short list (only that many items visible, with the right captions), and a long list (the pruned list written back into the caller's `QStringList`).